Buying enough bullet-speed upgrades breaks shooting. At some point the per-frame speed grows so large that splitting a frame's flight into wall-sized steps needs more steps than the counter can hold. With even more upgrades the speed becomes infinite, and the bullet's position turns into garbage. In both cases bullets may fail to hit enemies directly in their path, or the game may misbehave.

Any speed the upgrades can produce, up to and past the largest float, should fire a bullet that flies straight, stops at walls and hits what it reaches. The wall-skipping guarantee must keep holding for ordinary speeds too.

Right now `update_bullets` takes the larger velocity component and works out the number of pieces as `int(std::ceil(longest / kMaxBulletStep))`. Each piece moves at most one tile, so no wall gets skipped. Each piece's position is measured from where the frame began, scaled by `piece / pieces`. At a speed like 1e12 pixels a frame, that quotient is already beyond what an int holds, so the conversion overflows and the piece count is meaningless. `shoot` also builds its velocity straight from `speed`. If upgrades push `speed` to infinity, every position becomes infinite or NaN and is then converted to int.

I'll handle the two causes separately. In `shoot` I'll map a non-finite speed to `FLT_MAX`, which is the fastest finite shot and what the player's purchases meant. In `update_bullets` I'll keep the piece count as a float, so the ratio used for each share stays exact in scale. I'll also cap the number of loop iterations at a new limit: twice the map's width in tiles, plus one. Once a bullet has taken that many near-tile-sized steps, it has crossed the whole map from anywhere it could have started, even a muzzle's length outside. So its walk has ended, probably through the existing wall, hit or leave-the-map handling. A 64-bit counter would only move the overflow further out, since `FLT_MAX` divided by a tile is still far beyond it. Counting in floats with a cap also keeps the loop short for absurd speeds.

The single-step path now compares `pieces == 1.0f`, so slow bullets still use `bullet.move()` unchanged. Since the count is capped at `kMaxBulletPieces`, it converts to int without trouble. The step sizes stay near a tile even at the extreme, so walls still can't be skipped.

Tests should fire bullets at 1e12, 8e35 and `FLT_MAX` pixels a frame toward a nearby enemy and expect one hit each. Another test should call `shoot(INFINITY, 0)` with the gun pointing straight up and check that the velocity's y is exactly `-FLT_MAX`.